The per-path bulk contestants are not measured the way the public list parser runs. Each call asks the dispatcher for the list of available paths again and indexes into it, so the timed loop includes that lookup. The single-value contestants instead call through a function pointer read from memory. Only those two row builders set up their pointer tables, and nothing caps the rows at the number of functions each table holds. I want every per-path row (32-bit, 64-bit and list) to call its path through a stored pointer, like the public functions do, and never to reach past the table.

The per-path rows come from three builders: paths32, paths64 and paths_bulk. Each one expands an index_sequence over kMaxPaths into a static array of call_path32<P>, call_path64<P> or bulk_path<P>. They hand that array to path_rows, which pairs each function with a name from path_names. path_contestants and path_contestants64 first call set_path_functions, which copies parse32 and parse64 out of parse_detail::available_paths() into path_parse32 and path_parse64. call_path32 and call_path64 then read from those arrays. bulk_path does something different. On every call it evaluates parse_detail::available_paths()[Path].parse_list, so whatever available_paths costs lands inside the timed region of the list benchmark. path_bulk_contestants never calls set_path_functions at all.

There is also a bounds gap. path_rows loops up to names.size(), and that is the full count from available_paths(). The functions array holds only kMaxPaths entries. If the dispatcher ever reports more paths than that, path_rows reads past the array. set_path_functions caps at kMaxPaths, but the row loop does not.

My plan is to add a third table, path_parse_list, and have bulk_path call path_parse_list[Path]. I will also move the table filling into path_rows itself. Then any builder that produces rows has necessarily filled all three tables first, and the bulk case cannot be forgotten. The loop bound becomes paths.size() and kMaxPaths together, so rows and table writes share one limit. I could keep set_path_functions and just call it from path_bulk_contestants too. But that leaves three call sites that each have to remember it, which is how the bulk case was missed to begin with.

For names, path_names keeps a vector of vectors of strings and hands back a reference to the newest inner vector. That works, but it is more structure than needed. A single static deque of strings with a helper, kept_name, is simpler. A deque never relocates existing elements on emplace_back, so each c_str() stays valid for the life of the program. I will also drop the index_sequence templates. Each public builder will spell out its four instantiations in a static constexpr array of size kMaxPaths, and path_rows will take that array by reference. This is plainer to read, but it ties the initializers to kMaxPaths being 4. A smaller kMaxPaths fails to compile, which is fine. A larger one leaves null entries, so whoever raises the constant has to extend all three arrays.

Since those arrays now name call_path32<0..3>, call_path64<0..3> and bulk_path<0..3> directly, the instantiations happen implicitly in this file, so I am dropping the explicit instantiation lines at the bottom. Whether any other translation unit calls these templates by index and relied on the explicit instantiations still needs a look. paths_available() also goes, along with its declaration in the header. I will reword the header comment to say that only the rows path_contestants and the others return may be called, and I should check that nothing else calls paths_available.

A test should check several things. For each builder, the number of rows equals the smaller of the available path count and kMaxPaths. Each row's name reads "<what> [<path name>]". Calling a list row right after path_bulk_contestants, with no other builder called first, gives the same count and values as that path's parse_list called directly. The 32-bit and 64-bit rows should likewise match their paths.